Two components, TPing and TWSocket, each keep their own copy of the bookkeeping for a host name lookup in flight. That covers replacing it, cancelling it, ignoring late or stale completions and dropping it on destruction. The copies are repeated and have started to drift. The wanted outcome is one shared behaviour, so that both components handle replacement, cancellation and teardown the same way.

Today TPing holds a HostResolver reference, an int handle and a shared_ptr<bool> liveness flag. The lookup callback captures a weak_ptr and checks it, then lookupDone compares the id against m_lookupHandle to discard replaced or cancelled lookups. The destructor flips the flag and aborts the handle. TWSocket repeats all of this almost line for line. Its dotted-address check is also duplicated: InetAddr against INADDR_NONE_VALUE, then InetNtoa.

I will move the handle, the resolver reference and the liveness flag into a small PendingLookup class next to HostResolver. It offers pending(), drop() and start(), and drops in its own destructor, so TPing's destructor can be defaulted. A completion that is no longer awaited should be ignored inside start's wrapper. That way the per-component callback only fills m_dnsResult and calls lookupDone(error). It takes only the first address for TPing and the whole list for TWSocket. A shared DottedAddress helper replaces the inet_addr check.

The header then includes HostResolver.h instead of forward-declaring it. lookupPending() becomes m_lookup.pending(). CancelDnsLookup still reports WSAEINTR_CANCELLED, but only when something is pending. Tests should pin down these behaviours:
- A replaced lookup never reports.
- Cancel reports exactly once.
- Destroying the component with a lookup pending reports nothing.
- A dotted address reports RESOLVE_OK at once.